Today a COM port can only be a local serial device. Some lines sit behind a network serial server reached over RFC 2217 or a raw socket. Users want to map a COM port to such a network address so that Windows users can reach those lines like local ports.

On Windows, DevicePath simply builds "\\.\COM<n>" from the index, and OpenSystemDevice opens that path with CreateFileA, not shared. The other platform's OpenSystemDevice is gaining a branch that hands URL paths to OpenUrlDevice. So the Windows side needs a way to get a URL into the path and the same branch. I let DevicePath check an environment variable, CABRIX_COM<n> with n being index+1. If it holds something IsPortUrl accepts, DevicePath returns it. Otherwise it falls back to the device name. Doing this in DevicePath, and not only in the opener, keeps open-failure messages in line with what was actually opened, since they are built from DevicePath.

GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the size it would need, which is at least sizeof url. So I accept only 0 < n < sizeof url, and an over-long value quietly means the local port. A value set to something other than a URL also falls back. Tests should pin down that an unset variable, a non-URL value and an over-long value all give "\\.\COM<n>", and that a socket:// or rfc2217:// value reaches OpenUrlDevice.